Saving several settings at once is wasteful today. When the properties dialog confirms, or the terminal window closes, each value goes to the per-user settings file as its own write, so the file is opened and written once per key. That is thirteen times in one case and three in the other. Callers that save a group of keys in one section should be able to do it in a single pass, with the file written once.

Right now `WriteSetting` folds section and key into a path and calls the virtual `store` with one path and one value. `QSettingsStore::store` calls `open(application)`, which returns a fresh `std::unique_ptr<QSettings>`, sets one value, and drops the object. Every value therefore gets its own QSettings lifetime, and probably its own sync to disk. `frmProperties::storeSettings` and `frmTerminal::Form_Unload` both make one call per key through thin `write`/`writeSetting` wrappers.

I'll change `store` to take a list of path/value pairs and give `SettingsStore` a batch `WriteSettings` for one section. It folds each key with `foldedPath` and hands the whole list to `store` once. I'd rather do that than add a separate batch virtual next to the single one: a single virtual keeps both backends simple, and `WriteSetting` turns into a one-element batch. `QSettingsStore` opens once and sets every entry on that instance. `MemorySettingsStore` just loops. The header needs `QList`, `<optional>` and `<utility>`. The callers move to a list overload in `StoredProperties`, and the per-form wrappers can go. An empty list should still work. The round-trip test should write part of the keys through the batch call, reopen the store, and check the values back under different letter case.